The panel test fixture builds its fake "art\game" sprite library and its panel text table from bare numbers: sprites 10, 15, 183, 184–187, 192–196, a library of 197, and texts such as 43, 51, 205 and 299. The production code has moved to shared named constants for texts and game sprites, and these literals now repeat the same facts in a form nobody can check. If a sprite or text number moves, the fixture silently drifts from the code it tests. The fixture should name the same things by the same names the panels use, and behave exactly as it does now.

The fixture in this header fills a vector of 197 plain 4 x 4 sprites and then overwrites certain slots. Slots 10 and 15 become the exit button and its German variant. Slot 183 becomes the 129 x 107 clock face. Slots 184 to 187 become four skies with a hot spot at 10, 5. Slots 192 and 193 become the two backdrop tiles. Slot 194 is the offset emblem, and 195 and 196 are the 12 x 12 victory flags. `panelTexts` maps text numbers to strings. All of it is written as bare integers. The panel code, meanwhile, is dropping its own local constants such as `ExitQuestionText = 51` and `OnText = 285`. It now uses `texts::...` from "data/texts/names.h" and `gamesprite::...` from "data/art/game.h", so the test should use the same vocabulary.

I include both headers. The library length becomes `gamesprite::LibrarySize` and the overwritten slots become `ExitButton`, `ExitButtonGerman` and `ClockFace`. The skies become `ClockSky + k` for `k` below `ClockSkyCount`. The tile slot becomes `side ? ConfederateBackdrop : UnionBackdrop`, and the emblem slot becomes `Emblem`. In the sky loop I take a reference to the slot instead of indexing three times, which reads better. I also word the `SkyInk` comment without sprite numbers, so it cannot go stale. For the two flags, each sprite's colour is its own number, so I loop over the two named flags and use `uint8_t(flag)` as the ink. That gives 195 and 196 as before, provided the header keeps those values.

For the texts, each literal key maps to a name that matches how the panel code reads it. 51/52 become `ExitQuestion`/`ExitButtons`, 43/44 become `StartQuestion`/`StartButtons`, and 55/56 become `QuitQuestion`/`QuitButtons`. 20 becomes `Ok`, 285/286 become `On`/`Off`, and 299/300 become `Music`/`Sound`. The rest follow the same pattern. The panels show the abandon question with the quit buttons, 56, so the map keeps a single `QuitButtons` entry. It does not invent an abandon-buttons key. Text 205, "Apr.", is a month name, so I write it as `texts::MonthName + 3`. That depends on months being numbered from `MonthName`, with April fourth, which I need to confirm in the header.

An alternative is to keep the literals and add comments. That leaves two sources of truth, which is the problem. Another option is to build the fixture from the sprite list file the art tests read. That would tie a UI test to the art pipeline, and the fixture is deliberately synthetic. The named constants are the right level.

Edge cases are mostly about the values matching. `LibrarySize` must still be 197, or the fixture's library changes length. The inks are drawn into the named slots, so tests that check colours like `ExitInk` and `EmblemInk` only still hold if every name resolves where the old number did. The mixed enum/int indexing needs care too. `s[...]` with a named constant is fine if the constants are ints. I keep `size_t(...)` where arithmetic is involved.

The other fixture that builds mice and system libraries moves the same way, to `mousepointer::Busy` and `systemsprite::...`, and the panel sources drop their local text constants. No new tests are needed. The existing panel tests should pass unchanged, which shows that every name lands on the number it replaced. The art test that checks the listed runs against the drawing modules already guards the sprite numbering from the other side.